Escaping for rendered page text is scattered. The Xcode 12 viewer keeps its own text escaper, and the page URL code has a private file-URL escaper. Other helpers live in the node values. The wanted outcome is one shared place for each escaping rule, so the rules can't drift apart and can be tested on their own. The hook a renderer overrides should say clearly that it escapes rendered text.

Right now QVPageRenderer has a virtual escapeText, which returns the text unchanged because classic page data is markup already. QVXcode12Viewer overrides it with a one-pass loop. That loop escapes "&", "<" and ">" and straightens U+201C. The page renderer also has a file-local escapedFileURL that writes control characters, quotes, backslashes, markup characters and "&" as %XX. The node files pull commentSafe, attributeValue and escapeMarkup from QVNodeValues. I want these rules in one escape module, with the viewer's override only forwarding to it. For the hook I'm renaming escapeText to escapeRenderedText, so it reads as the per-renderer policy for renderText and doesn't read as a general escaper.

The base stays an identity function, and I'm noting why in its comment. The renderText overloads call the new name. The tutorial code file name calls the shared function directly instead of the virtual. Any other override or caller of escapeText probably needs a look too. Tests should check that the shared text escaper gives exactly the old output. That covers "&", "<" and ">" escaped, U+201C straightened, and a lone 0xE2 byte that doesn't start U+201C left as is. The file-URL escaper should keep its same %XX set.